Two fuzz targets each carry their own private copy of the byte reader that decodes the step program at the head of a fuzz input. The copies have already drifted: one returns string views and has a word reader, the other returns strings. The reader should live in one shared place, so every target decodes inputs the same way and a fix lands once.

In this target, an anonymous-namespace `Program` reads the first `data[0]` bytes, capped at `size - 1`, as a step program. `byte()` returns 0 past the end. `word()` packs four bytes big-endian into an `int32_t`. `text()` clamps its start and length to the end and returns a `string_view` into the input. The other target has its own `Program` with no `word()` and a `text()` that returns `std::string`. I'll move the fuller version, with `string_view` and `word()`, into the `zelkam::fuzz` helper header as `FuzzProgram`, next to `useFuzzTimeZone` and `writeFuzzedFolder`. Both targets then construct `fuzz::FuzzProgram` over `data + 1` and `programLength`. I'm choosing this over keeping two near-copies, which is how the drift started.

The other target must wrap `text()` in `std::string` where it concatenates with the prefix and in the `AppendHalf` ternary. Otherwise the two branches have mismatched types. Returning a view is fine as long as nobody keeps it past the input buffer's lifetime; that is probably true but worth a check. Decoding has to stay byte-for-byte the same so existing corpora still reach the same paths. A quick test is to replay the corpus and confirm coverage is unchanged.